The stock reports still read their query results row by row through open database cursors, and each result is worked on while its cursor is still live. That keeps the report's server snapshot busy with work that has nothing to do with reading, and it leaves each report with its own looping style. Each query's result should be read in full as soon as it is run, and all the grouping, netting and lookups should then work on rows already in memory. The report's numbers, dates, names and which lots appear must stay exactly as they are now.

Right now the remnant stock rows function opens a ReportSnapshot on the server and runs five queries in turn: kOnHand, kPendingSales, kFirstReceipts, then the PRODUCT and STORE name lookups. Each one goes through Sql::exec into a QSqlQuery and is stepped with next(). Inside each loop the code builds lines as it goes. It adds the three on-hand grade quantities to actual and sellable, subtracts pending sales from sellable, keeps the earliest receipt date per lot, and fills the products and stores hashes. The lineOf lambda takes the QSqlQuery itself and reads the product, store, colour and size columns through q.value.

So the work on the data is mixed in with the fetching, and the cursor stays open until the last row is handled. The other report files that change with this one already read each result into a RowSet and loop over its rows. The stock ledger even calls snapshot.finish() straight after its second select, before it builds any rows. I want this file to follow the same pattern, so each query is read out completely and the loops run over QVariantList rows. The header changes too: SelectRows.h replaces Sql.h, and QSqlQuery is no longer needed.

I could keep QSqlQuery and only copy the rows into a local vector by hand, but that repeats in every report what the shared select already does. I could also move snapshot.finish() up here the way the ledger does. In this function, though, the last reads are the product and store lookups, and finish() already comes right after them, so it stays where it is. What changes is only how each result is consumed. I keep each query in its own scope so a RowSet does not outlive its loop. For the on-hand and pending-sales reads, iterating directly over the temporary's rows is fine, because a range-for keeps the temporary alive for the whole loop.

The lineOf lambda now takes a const QVariantList reference and reads with at() at the same column positions. Every index stays as it was. The on-hand grades come from columns 4 to 6 with grade 10, 20 or 30. Pending sales take the grade from column 2 and the quantity from column 5. Receipts use columns 0 to 4 for the key and column 5 for the date. NULL handling has to carry over. A NULL colour, size or name still becomes an empty string through toString().trimmed(), and the receipt date must still be skipped when v.at(5).isNull(). That only works if the buffered rows keep NULLs as null QVariants rather than turning them into empty strings, which I should confirm in the select helper. Dialect::readDate still gets the raw variant, and the parsed-date cache still keys on its text. at() asserts on a bad index, so every row has to carry as many values as the SELECT lists. That probably holds, but it is worth checking. I also need to check that select reports failures the way exec did.

Reading whole results into memory costs more for large stock tables than streaming did. That is the same trade the other reports are making, and these result sets are grouped stock and name lists, so it should be acceptable.

A test should run this report against a fixture with the following cases: lots in all three grades; a near-zero quantity below 1e-6 that must be skipped; a pending sale on a lot with no stock on hand; NULL colour, size and store; two receipts for the same lot where the earlier date must win; a NULL receipt date; and a receipt for a lot never met, which must not appear. The output should match the current output row for row.